The continuous-scan memory test only records resident memory, so when it fails or looks borderline there is no way to tell whether the process is really still allocating per scan past the budget, or whether freed heap memory is simply not being returned to the operating system. We want each sample and the final per-scan summary to also report how much heap is actually allocated. The "budget reached" point should also be taken closer to the real budget, so the before/after comparison is not skewed by scans made while memory is still filling up.

Right now the test samples, at intervals, the elapsed seconds, `node.GetScanDataCount()`, `ResidentMegabytes()` and `QScanMemoryBudget::GetHeldBytes()`, and prints those per sample. It then finds the first sample whose held megabytes reach 90% of `budgetMB`. It works out the resident growth per scan before that point and after it, and expects the after value to be under a quarter of the before value. Resident size is the only view it has of the process's memory.

The trouble is that resident size measures what the allocator keeps mapped, not what the program holds live. Once scans are being evicted under the budget, freed chunks can stay in the heap and still count as resident. Fragmentation or arena growth can also raise resident size with no real leak behind it. When the per-scan figure after the budget looks off, I cannot tell a genuine leak from allocator behaviour. glibc's `mallinfo2()` gives `uordblks`, the bytes currently handed out by malloc, and that is the live-allocation number I want beside the resident one. It needs `<malloc.h>`, which ties the test to glibc. That is probably acceptable here, since the file already depends on `unistd.h` and presumably on Linux for reading resident size, but it still needs a look.

I will add an allocated-megabytes field to `Sample` and fill it from `Megabytes(mallinfo2().uordblks)` in each sample. It goes in the per-sample printf and in the final summary as allocated bytes per scan after the budget. I deliberately keep the assertion on resident memory. The allocated figure is diagnostic: it explains a failure or a near miss but does not change what the test requires. Asserting on both could make the test stricter in ways I have not calibrated yet. Field order matters because `Sample` is aggregate-initialised. The new member has to sit between resident and held, matching the initialiser order.

The threshold for "reached" moves from 0.9 to 0.99 of the budget. At 90%, the scans counted as "after" still include ones that grow held memory up to the budget. That inflates the after figure and narrows the margin against the before figure. Going to 99% risks the search never matching if eviction keeps held bytes just below the budget. The existing `ASSERT_NE(reached, samples.end())` would then fail with the "never reached" message rather than silently passing. That failure mode is worth watching.

The resident comparison only runs when scans continue past the reached sample. The allocated delta shares that guard, so its divisor is never zero. No new assertion is needed. What the test should keep pinning is that resident growth per scan past the budget stays under a quarter of the pre-budget rate, with every scan still counted.